The metrics code takes an agent scan's full report as a generic JSON value. It then digs back into that value for the finding identities, the per-detector counts and the analyzed file and source line totals. Metrics therefore depend on the report's JSON layout, and every scan, gate block and background recheck turns the report into JSON only so metrics can take it apart again. Recording scans, gate blocks and rechecks should instead work from the findings' identities and the scan's size directly. The recorded events, baselines and recheck behaviour should stay unchanged, and the metrics code and its tests should no longer need a JSON library.

Today `record_scan_metrics` receives an `nlohmann::json` report. It calls `count_reported_by_detector` on it, pulls `analyzed_files` and `source_lines` out of `meta` through a defensive `meta_count` helper, and builds an `IdentitiesByPillar` with `finding_identities_by_pillar` before storing fingerprints and emitting the scan event. `meta_count` returns 0 for anything missing, non-numeric or negative. `record_gate_block` also takes a JSON report. The recheck path works the same way: `RescanFunction` returns an optional JSON value, and `recheck_one` converts it into identities before comparing against the branch baseline. The server has the findings in structured form already, so the JSON round trip adds nothing, and the metrics code ends up coupled to key names it has no reason to know about.

I'll change the metrics entry points to take what they actually use. `record_scan_metrics` gets an `IdentitiesByPillar` plus a small `ScanSize` carrying file and source line counts. Detector counts come from `count_by_detector(findings)`, and the same identities go straight to `record_scan_fingerprints`. `record_gate_block` takes the shown identities. `RescanFunction` returns `Expected<std::optional<IdentitiesByPillar>>`, so `recheck_one` can bind a reference to the result instead of converting. The mcp-side wrapper becomes the place where the server's scan outcome is turned into identities and size, and it records nothing when the outcome lacks them. Passing the server's report type straight into metrics would also remove the JSON, but metrics would then depend on the mcp report structure. Identities and two counts are the narrow interface metrics actually consume.

The defensive parsing goes away with `meta_count`. A negative or missing count can no longer reach metrics, because the sizes are unsigned fields the caller fills in. The existing negative-duration clamp to 0 ms stays. The "nothing" branch of a rescan changes meaning: it no longer means "could not become JSON". It now means the report holds something the metrics files cannot represent, and it is still skipped silently. The doc comment needs to say that.

Other callers need to move too. The server's tool scan, the gate and the rescan lambda it passes to the tick task probably build JSON today and must switch to the identities. I still need to check those call sites and any other users of `finding_identities_by_pillar` and `count_reported_by_detector`, so the old JSON helpers can be dropped if nothing else uses them. The header can stop including `json_fwd.hpp`.

In the tests the JSON helper becomes a builder that returns identities with every pillar present and the cycles pillar filled in. I'm keeping all pillars present, probably mirroring what a real scan yields, so per-detector counts include empty pillars. The recorded cycle becomes `cycle_identity({"a", "b"})`, and a fixed `ScanSize` of 4 files and 120 lines stands in for the old meta block. The second gate-origin scan, which used to pass `analyzed_files` of -1, now passes a default `ScanSize{}` with no findings.

The tests should pin down several things. A branch scan still records the event, the baseline and the last scan with its threshold. An unbranched scan is not a recheck candidate. A disabled repository writes nothing for both scans and gate blocks. A recheck of a fast scan whose finding disappears counts it as fixed within one tick and passes the stored threshold to the rescan. Scans over the 3000 ms limit, and baselines whose stamp has moved, are not rescanned. The event's files and lines should match the sizes passed in.